The Suspension Types editor, the Pause (activity type) editor and the Line Count Configurations screen cannot be opened from the desktop. The menu entries and the dashboard buttons either do nothing or, for the Pause editor with no accounts, show a warning under the generic "Veltra Desktop" title. All three should open from both the menu and the dashboard. With no live account, each type editor should refuse with its own title, "Suspension Types Editor" or "Pause Editor". Administrators need these screens to maintain the types and line-count settings that accounts rely on.

Today Startup::runCommand handles "mnuPauseEditor" in just one case, when m_activeAccounts is zero. It then shows the no-accounts message titled "Veltra Desktop". When accounts exist the command falls through and nothing opens. "mnuSuspensionEditor" and "mnuLineCountConfigs" have no branch. The screens exist as classes (TE_SuspTypes, TE_Pauses, TE_Type_Editor, LC_Config), but nothing in the startup path creates them.

I'll send both type-editor commands to one helper with a suspension flag, because they share the account guard and differ only in the title and the editor class. The guard has to come first, since both editors write their types to an account. The pause side has a version split. On databases where DatabaseSession::VersionAtMost(2.0015) is true, activity types are kept per account, so I use TE_Type_Editor in Pause mode. Otherwise I use TE_Pauses. The type editors are modal dialogs. I won't call exec() directly. Instead I add a runDialog function member that calls exec() by default, so a test can record the dialog's objectName and windowTitle and return Rejected without blocking. Line Count Configurations is not modal. It works like the account manager: it opens as an MDI screen and has its own QPointer, m_lineCounts, so that a second request brings the existing window to the front with raiseScreen instead of opening a duplicate.

The header needs the new private methods, the runDialog member (which means including QDialog) and m_lineCounts. The label-mnemonics test should also build the new screens and their add dialogs, to catch stray ampersands in labels. I assume the dashboard buttons (cmdPauseEditor, cmdLineCountConfigs) already send their menu command names through runCommand. I need to check that the suspension button's name also matches.

For edge cases: m_activeAccounts is refreshed only when the account manager closes. After deleting accounts directly in the database, the next run has to start at zero, so the test restarts Startup. The message text stays the same, and only the title changes per editor.

The test logs in on the demo site and opens the suspension editor from the menu and the pause editor from its dashboard button. It expects exactly "TE_SuspTypes:Suspension Type Editor" and then "TE_Pauses:Activity Type Editor", which also shows that the demo database takes the newer pause path. It then clicks the line-count button and expects a QListWidget lstConfig with at least one row, and no message box. Next it marks every account with hosp_acct_id > 0 as deleted and runs startup again. Both menu commands should then open no dialog and show two message boxes, each with the no-accounts text, titled "Suspension Types Editor" and "Pause Editor" in that order.